A randomizer code is not read the same way everywhere. The code reader accepts any text in the seed field, so `verify` can rerun a stored code whose seed the form would replace with the clock's seed. It then compares against a run on a different seed. A digit of 2 on an on/off setting is kept as 2, while the form's checkbox shows it as checked. Every consumer should read a code exactly as the form would. A code whose seed cannot be honoured should be refused, with the reason given. `--options` should reject a 2 on an on/off setting.

Today `ParseCode` returns a `ParsedCode` holding the seed text as it appears, the difficulty and mode indices, and the raw digits from `ParseStateDigits`. It rejects a wrong field count, a version other than the product version, unknown difficulty or mode names, and malformed digits. It does not check the seed. The randomize command patches this afterwards by calling `AcceptableSeed` with an `inCode` flag. Verify does no such check. It copies the parsed fields into `DefaultRunOptions()` and runs, so a seed like "not a seed" reaches the run, which falls back to the clock. The digits also go through unchanged, so a 2 on an on/off box differs from what the form's box would hold.

The fix is to make the code reader the single authority on what a code means. I'll add `CheckCode`, which returns a `CodeCheck` holding a `std::optional<RunOptions>`. The check also carries the seed problem and seed text for the case where only the seed is wrong. `ParseCode` becomes a thin wrapper returning `CheckCode(text).options`. Its result is a finished `RunOptions`, so `DefaultRunOptions` and `SeedProblemText` need to be defined alongside it. `Refusal()` builds the message: `kCodeFailedText` alone for a shape problem, plus a second line naming the seed and the reason when the seed is at fault.

I could leave seed checking to each caller, as the CLI does now. That is exactly how verify came to skip it, so the check belongs in the reader. For the digits I clamp each one with `std::min` against `HighestState(k)`, which mirrors how the form's box treats an out-of-range state. Only Reverse keeps a 2. Refusing such a code would instead break codes the form accepts.

Order matters for the messages. Field count, version, names and digits are checked first, and any failure there returns an empty check with no seed problem. So a code with both a wrong version and a bad seed gets only the first line. The seed is checked last, and on failure it records the problem and the text. The empty seed, over-long text, a lone "+", a trailing space and non-ASCII bytes all need to map to their reasons. Accepted seeds such as " 1A2B" or "+0x1f" must keep their text verbatim.

The CLI's `--code` path simply takes `*check.options` or prints `Refusal()`, and `AcceptableSeed` drops its `inCode` variant. `--options` is different: it names every state explicitly, so a 2 on an on/off box there is a user mistake. It gets its own refusal naming the digit, the flag, and that only Reverse takes 2. Verify prints the code and the refusal when the check refuses, and otherwise runs `*check.options`. Tests should pin the accepted seeds' text and the exact refusal string for each bad seed. They should also cover the one-line refusal for a bad shape, the empty refusal for a good code, and the clamping of all-2 and mixed digit strings.